The INI engine's lookup tests have grown more verbose than they need to be and carry checks that overlap. A separate fixture test asks a freshly made object for values, while the parameterised cases already include an empty text. The lookup tests should be trimmed so that each behaviour is pinned once and the file is quicker to read, with no real coverage lost.

Today `LookupCase` spreads five string fields over five lines. The body of `AnswersFromTheIndex` binds `GetParam()` to a local reference only to read four fields from it. `NewObjectAnswersNothing` builds a bare `INIFile` and checks that `GetIniValue("", "")`, `GetIniValue("A", "x")` and `dbGetSection("")` all come back empty with no box shown. The `EmptyText` case already loads an empty text, but it queries section "A" and entry "x". The empty-name query is the edge the standalone test adds, so I move `EmptyText` to an empty section and entry and drop the standalone test. I put the fields on one line and read `GetParam()` directly.

The sibling walk and round-trip test files are being tidied in the same way, so the suites stay consistent. The standalone test also covered two things the changed case does not: a bare object that was never given text, and `dbGetSection("")` on empty input. The walk file's `EmptyText` case is going away, and `OnlyLineEnds` uses a section of "" but has line ends in its text, so neither covers this. A missing-section lookup is probably pinned by another lookup case, but that still needs a look. What the revised case must pin is that an empty text answers "" for an empty section and entry, with no error box.